The diagnostics and SNI-resolution code identifies pathology reasons, details and split reasons by loose string-like constants such as kReasonCarry, kDetailCarryTcp and kSplitFirst. Tests compare them against literal text like "carry" or "second_ch". Nothing stops a detail from one vocabulary being passed where another belongs, or the same text from being used twice. Each vocabulary should be its own typed code with exactly one text per code, and tests should compare codes rather than strings.

Right now the session-diagnostics test feeds AddFlowPathology the flat constants kReasonCarry, kDetailCarryTcp, kSplitFirst and kSplitSecondCh. It then checks the stored FlowPathology entries' SplitReason, Reason and SpecificDetail against literal strings. The elsewhere-defined Outcome codes sit in one shared space, so the compiler cannot tell a reason from a split cause. The fix is to split them into separate scoped enums: SNIReason, ResolutionDetail, SplitCause, plus ChFailure and SniSuccess for the other detail kinds. Each gets a code-to-text table. I prefer this over keeping one Outcome enum with conventions, because typed parameters make a mismatch a compile error. The texts still have to stay distinct where vocabularies share the specific_detail field of the diagnostics document.

In this test, every call and expectation moves to the scoped codes. The stored fields are compared as codes rather than strings, so the pathology entry's fields probably need to become those enum types, or a detail variant, and they need equality support. The gtest failure messages would also benefit from a printable operator<<. The test should keep pinning down three things. The pathology list is capped at 10000 entries, with the last entry's FlowID 9999. Each entry keeps its own split cause, so index 4 has kSecondCh while the front has kFirst. Reason and detail survive intact. The encoder, the SNI-resolution table tests and the outcome-text test also need updating to the new types.